The command test harness gives commands no file or folder dialog service, because its dialogs slot is null. Commands that open, save or pick a location through dialogs, such as backup or relocation, therefore cannot be exercised in unit tests. The harness should offer scripted dialog answers the tests can queue.

The CommandHarness builds app.services with nullptr in the dialogs position, while RecordingServices fills the other slots but the last, which takes the data path. Any handler that goes through CommandCall::dialogs() meets that null and rejects with "e.internal", so a test can only ever see that failure path. A scripted dialog class already exists in the test host, where it queues answers, records what was shown, and fails when nothing is queued. It is now a shared header, host/scripted_dialogs.h, so I can reuse it here instead of writing a second fake or adding dialog methods to RecordingServices.

I add a ScriptedDialogs member next to services and pass its address as the third Services field. The harness builds services in its constructor, and that only takes the member's address, so declaration order does not matter. Because an unqueued dialog returns Unavailable, a dialog a test did not expect still shows up as a failure. Tests should queue a path, or nullopt for a cancel, and check both the command result and the recorded list of shown dialogs.